When the backdrop cut works out which pixels the queued faces cover, every quad and every fan is broken into triangles, and each triangle is projected and walked row by row on its own. A quad is projected and scanned twice, and a fan of many corners many times over, though together its triangles cover one simple shape. This cost is paid for every queued face each time the cut runs. I want convex faces marked in a single pass, with exactly the pixels they mark today. Concave faces must still come out right.

Today backdrop_cut goes through each run of GL_QUADS or fan vertices with a step of 4 or the run's count. For every face it calls triangle_cover on the triangles round the first vertex. triangle_cover projects its three corners with window_point and finds the rows whose centres lie in [top, bottom). It builds up to three non-horizontal edges, each ordered by its end points so that a shared edge gives the same crossing from either side. Then for each row it takes the leftmost and rightmost crossing and sets the bits in between. A quad therefore costs six projections and two scans over much the same rows. A fan of n corners costs 3(n−2) projections and n−2 scans.

Nothing in the scanning is specific to three corners. The left/right span per row is exact for any convex polygon, because each row crosses a convex outline at most twice. Since a centre on a shared edge already belongs to exactly one triangle, the union of a convex face's triangles is the same set of pixels as the polygon itself. So I can generalise the routine to take n corner pointers and give it edge and coordinate arrays sized by a fixed bound, COVER_CORNERS_MAX, set to 8. The local edge count gets a new name, since n now means the corner count. The top and bottom bounds are gathered in the same loop that projects the corners.

Concave faces cannot use one pass, since the min/max span would fill the notch. So I need a convexity check before choosing. I project the corners and look at the sign of the cross product at each corner. If turns go both left and right, I fall back. Zero turns are allowed, so collinear corners and degenerate quads still take the fast path. Their edges are just flat or overlapping, which the span logic already tolerates. Faces with more corners than the bound skip the check and go straight to the triangle fan, which keeps the fixed-size arrays in range.

A corner without a window position needs care. Before, only the triangles touching that corner marked nothing, and the others still marked. If the convexity check returned true there, polygon_cover would drop the whole face. So the check returns false when any projection fails, and the fallback reproduces the old triangle-by-triangle result exactly. The convex path projects each corner twice, once to check and once to cover. That is more projections than the old split for faces of up to five corners, and it keeps polygon_cover self-contained.

The call site in backdrop_cut collapses to one call per face with a pointer to its first vertex and the step. The comment about quads and fans being fans of triangles still describes how they are drawn. cut_parts and the rest of the cut should not need to change, since the covered bits are meant to be identical. The header comment moves from triangles to convex polygons and still states the shared-edge rule. Whether anything else calls triangle_cover by name still needs a look.

A test should check that a convex quad and a convex fan mark exactly the bits their triangles marked before, including centres lying on the diagonal and on edges shared with a neighbouring face. It should check that a dart-shaped quad leaves its notch open. A fan with more corners than the bound must still be covered fully. A face with one corner lacking a window position must mark the same pixels as it did before.